When a short movie streams in all at once but no picture has decoded yet, the session reports itself prerolled and playable immediately. It should keep loading until a picture arrives, but only for a bounded time, so that pictures that never decode cannot stall playback forever.

Today checkPreroll waits past the preroll point only while the stream is unfinished and has no picture. It declares prerolled once until reaches from + need plus kPictureWaitSeconds of further stream. When finished is true the wait is skipped entirely. A short movie whose whole stream has already arrived is therefore marked playable before any picture has decoded. Bounding the wait by stream distance alone also fails once no more data comes, because until stops growing.

I plan to add a second, clock-based bound. The first time we are far enough along without a picture, I record _pictureWaitStarted from steadyNow and schedule a one-shot _pictureWaitTimer that calls checkPreroll again through a weak pointer. Either enough extra stream or kPictureWaitSeconds of wall time releases the hold. I invalidate the timer on preroll and in cancel. The member comment should change to describe the time bound. A test should pin down three things: a finished, picture-less short stream stays unprerolled until the timeout, a picture arriving first ends the wait early, and cancel stops the timer. I still need to check whether _pictureWaitStarted must be reset on seek.